The test sources use more than one naming style for constants. The settings test's file-local constants still carry a "k" prefix, as in kScreen for the 1920×1080 screen size. A function-local static table in probe() is named like an ordinary local variable. The project's other code names constants in PascalCase with no prefix. Please bring this settings test into line so that constants read the same everywhere. A reader should be able to tell a constant from a variable at a glance. This is a naming cleanup only, and no test behaviour should change.

This file has a few constants in an anonymous namespace. Missing is the INT_MIN sentinel, and it already follows the PascalCase convention. kScreen is a QSize(1920, 1080). Inside probe() there is a static const QHash named probes, which maps setting names to lambdas that render each value as text. kScreen is used in many places. readWith() uses it as the fallback when the SettingsEnvironment screen is empty. Most rows of the window placement data table use it. Every direct store.read(m_messages, kScreen) call in the fresh-user, round-trip, window-bounds, page-turn, keep-others, malformed-file and unreadable-file tests passes it too.

The problem is only one of consistency. Missing shows the house style, a capitalised name with no prefix. kScreen uses the Hungarian-ish "k" form, and probes, though it is a static const table, looks like an ordinary local. I want kScreen renamed to Screen and probes renamed to Probes, so that every constant in this file reads the same way.

I could have left the function-local static alone, since some styles treat locals differently whatever their constness. But it is initialised once and never changed, so it is a constant in every sense that matters. Naming it Probes matches what the convention is trying to signal. I am not renaming the lambda parameter s, the iterator it, or the local centred QRect in the data function. Those are ordinary locals and stay lowercase.

The main risk is missing a use. The renamed Screen must replace every kScreen, including the default in readWith(). If one is missed, the build breaks loudly rather than the tests going subtly wrong. A second thing to watch is that Screen must not collide with anything else in scope. Qt has QScreen, but no plain Screen identifier that I know of. The test class might have a member or method called Screen, which would be a problem, so I should grep the header. The "height screen+50" style row names are strings and need no change. The explicit QSize(800, 500) and QSize(800, 499) rows do not use the constant and stay as they are.

The same convention is being applied in the other test files, and I will do them together. The picture test's colour constants lose their k. The page scene test's kSurface becomes Surface. The web engine test refers to the new names of the module and symbol constants. That test also includes optionalmodule.h from base/ instead of platform/. This file needs none of that, but I should check that nothing here depends on names renamed elsewhere.

No new test is needed. The existing suite is the check. The placement data rows, the default-writing test and the round-trip test should all still pass with identical expectations, such as the centred 620, 245, 680, 590 rectangle for a fresh user. If anything fails after the rename, it means a substitution went wrong rather than a real behaviour change.